When the cursor moves in the sheet grid, for example with the Down key, the cell it leaves is not repainted and keeps showing the current-cell highlight. The grid can end up showing two highlighted cells. A move should repaint exactly the cell the cursor left and the cell it entered. Nothing else should be repainted: a full viewport refresh would hide the bug but would waste painting on every keystroke.

In `apply`, I record `before = model_->current()` at entry. I then repaint `before` and the new current cell whenever `cursorMoved` is set or the current cell differs from `before`. But the `DispatchOutcome` that `apply` receives comes from a call on the model, such as `moveCursor`, that has already run. By the time `apply` starts, the model's current cell is already the new one. So `before` equals the new position, both `updateCell` calls hit the same cell, and the old highlight stays on screen. Reading the position earlier in `apply` cannot fix this, because the model has always moved on by then. What I need is the cell that was last painted as current.

So I keep a `shownCurrent_` member in the view. When a move is detected, I repaint `shownCurrent_`, then set it to `model_->current()`, then repaint that. It has to be set wherever the current cell changes outside `apply`. That covers `build`, which ends with a full viewport update, and `setPosition`, which calls `model_->select` directly; there I set it right after the select. Inside the `while (true)` loop, each pass compares against the value the previous pass stored, so a later pass does not repaint the same cell twice. The same stored value also goes into `currentCellChanged`. For a test, I show the grid, spy on the viewport's paint events, and press Down from (1,1). The painted region must contain (1,1) and (1,2), and must not contain cells such as (1,5) or (0,1).